The Preferences dialog tests press buttons in a way no user could. They fire a synthetic click straight at a button even when that button sits on a notebook page that is not showing. A user would first have to pick the page's tab. Because of this, the tests can pass when a control is hidden or unreachable.

The tests should drive the dialog the way a person does: bring the right page forward by its tab, then click the button. This keeps the tests trustworthy as the dialog changes.

Today the helper `click` looks up the button by name and calls `QTest::mouseClick` on it directly, as many times as asked. It ignores which page of the dialog's `QTabWidget` is current. A button on a hidden page still receives the click, so the test exercises a path no user has. The other test files are moving to the shared helpers in support/user_input.h (`test::userClick` and its relatives), and this file should follow.

Before clicking, I'll find the dialog's notebook and assert that it exists. Then I'll go through its pages. When a page that is not current holds the button, I'll click that page's tab at the centre of its `tabRect`, and after that click the button itself through `test::userClick`. Checking with `isAncestorOf` covers buttons nested deep inside a page. Buttons outside every page, such as OK, need no tab switch, because no page is their ancestor. The `times` repeat stays as it is.

Pressing OK closes the dialog. Once the events that follow a user-style click have been processed, the dialog may already be destroyed, so reading `d->isVisible()` afterwards could touch freed memory. I'll hold the dialog in a `QPointer` before the click and expect that it is either gone or hidden. The checks that follow still read the stored settings (browser, tabwidth, qrf), so the test continues to pin down that OK saves and closes.